Closing the main window throws away whatever I typed, inserted or deleted in the editable reference grids ("常用单位转换", "常用材料密度") if I never pressed "保存". Nothing warns me first, and edits are easy to lose. Before the window closes, each grid with changes made since it last matched its table should be offered for saving, naming the page by its caption. Merely showing a page, leaving it, or retyping a cell's same text must not count as a change. A successful save should also show a short confirmation in the status bar.

Today EditableGridPage is only a RowEditor. fill() loads the table into the grid and resets pending_, and save() commits typing, writes the items back, zeroes pending_ and drops empty blocks, reporting any AppError. Nothing records whether the grid differs from its table. pending_ alone is not enough. An insert followed by a delete brings it back to zero, yet the items have still moved, and plain typing never touches it. The window side is getting an UnsavedWork interface, and the host is gaining addUnsavedWork and showStatus. The page has to implement hasUnsavedChanges, unsavedDescription and saveChanges so the close path can ask about it.

I'll track a modified_ flag from QTableWidget::itemChanged. Typing, pasting, inserts and deletes all end up as cell changes, so one connection covers them. The other option, comparing the grid against the table at close time, would mean re-reading the dataset and duplicating the item layout logic. The catch is that fill() itself writes cells. So I set a filling_ flag for its duration, clear it with a qScopeGuard so an exception in open() can't leave it stuck, and zero modified_ at the end of fill(). Setting a cell to its current text probably doesn't emit itemChanged, so TypeTheSameText should stay clean, but a test must confirm that. A cell editor that is still open holds text the grid hasn't seen yet, so hasUnsavedChanges calls commitTyping first. Before the page has loaded (loaded_ not done) the answer is simply false.

save() becomes a thin wrapper over a saveChanges() that returns false when acts() refuses or the save throws, so the close dialog can keep the window open. On success it clears modified_ and sends a status message through an optional showStatus callback, prefixed "已保存" with the page caption. unsavedDescription looks up the caption through pages::indexOf on the description's pageName. The constructor gains the callback with an empty default, so existing callers still compile. Whoever builds these pages probably needs to pass the host's showStatus and register each page with addUnsavedWork; that still needs a look.

Tests should drive the density grid and check that neither page reports changes before it is shown. Showing and leaving, and retyping the same text, must stay clean. Typing, an open editor holding new text, an insert, and insert-then-delete must all count. Type-then-save must be clean again. The unit page must stay unaffected throughout, and both captions must come out as "常用材料密度" and "常用单位转换".